Finding beats, marking onsets and aligning dialogue each hand-build their own background job: they mix the sound to mono, relay progress and cancel, and map outcomes. The runner should start any analysis directly, show its label, and hand the finished analysis back on the window's thread. That way each action stops repeating this plumbing.

Today the runner only offers `Start<R>`. It takes a label, a work lambda that fills an `R`, and a `finished` callback that gets that `R` moved out of a `ResultJob<R>`. So every caller wraps its analysis in a lambda. BeatsActions does it with `std::async`, polling `BeatProgress` every 20 ms. DialogueActions does it with an atomic stop flag and a share-to-1000 progress callback. Each also keeps a private result struct (`Found`, `Aligned`). Now that the analyses are becoming `Analysis` objects, which are probably also `Job`s, the runner can take one as it is. It reads the bar's text from `Label()`, with no label when that is empty, and passes the same object back as `A&` once it has run to its end. The caller can then apply its edit as one undo step and read the rest of what it found.

I make this a template with a `static_assert` that `A` derives from `Analysis`. That lets `finished` keep the concrete type without a `dynamic_cast`, and `static_cast<A&>` on the done job stays valid because the runner owns that very object. `Ended` is passed through unchanged, so cancel and failure reporting behave as with `Start`. The Beats and Dialogue actions switch to `StartAnalysis` and drop `MonoMix` and their result structs. A test should check that `finished` gets the same instance on the window thread, that an empty label shows no text, and that a cancelled analysis never reaches `finished`.